The random key storm in the test suite does not reach the newer map edits. It never sets a map's weight. It never switches between choosing maps evenly and choosing them by area. It never drags a column far out of range. When the program is showing its overflow message, the storm only presses arbitrary keys, so undo and redo during that state are hardly tried. The invariants also do not check that a weighted set has sensible weights. The storm should exercise these edits and catch any state where the weights would mislead the description or the help layer.

Today `StormKeys::Edit` picks one of twelve cases. Cases 0 to 10 cover set, move, drag, zoom, pan and the others, and everything else falls to `<fit>`. Weights and the even or by-area choice have edit keys elsewhere now, and `SetWeight` and the by-area floor probably need a look to confirm which keys they answer to. The storm never types those keys. The `kOverflow` branch of the key chooser falls straight through to `AnyKey()`, the same as `kOther`, so the overflow state is rarely left by undo.

I widen the switch to fifteen. The `<weight>` case mostly gives a share in thousandths between 0 and 1. One time in five it uses `Value()` instead, so out-of-range and odd inputs reach the refusal and clamping code. Case 12 toggles between `<even>` and `<by-area>`. `<fit>` keeps its own case. The default case sends an `<ac>` drag whose first value is plus or minus 1e5, and half the time follows it with `<ac+>`. That reaches overflow through an ongoing drag, and the field clamping has to hold it. For overflow I bias toward `<undo>`, sometimes `<redo>` or another edit, and otherwise fall back to `AnyKey()`. Edits there probably wait on the message, but the storm should check that they do.

The new invariant applies only when `G.weighted` is set and `G.K` is a whole number from 1 to 5. It walks `W[1..K]`. Each share must lie within [0, 1], and the test is written so that NaN fails too. The sum must be above zero. A weighted set with all weights zero would be passed over by the renderer and drawn evenly, while the description claims weights. It mirrors how `Remove` now clears `weighted` when the removed map held all the weight. I sum in float, but only positivity matters, so rounding is no issue.

What this should pin down: no sequence of weight, by-area, add, remove, undo and redo leaves a weighted set with a share outside [0, 1] or a zero total. A runaway drag stays recoverable by undo. The existing scale check on RX and RY stays as it is.